The wide-to-UTF-8 conversion of command-line arguments is hand-written in this tool's wmain, and near-identical copies sit in other tools, a test and a DH/dcode source file. These copies can drift apart in how they handle edge cases. The tools should share one conversion that behaves the same everywhere, so arguments reach the cipher as identical UTF-8 bytes.

Today wmain switches stdin and stdout to binary, then converts each argv entry after argv[0] itself. It calls WideCharToMultiByte with CP_UTF8 and length -1 to size the buffer, allocates bytes minus one characters, and converts only when bytes exceeds one. The same pattern, with small differences, appears in another tool's wmain and in a test helper that pops the terminator. A source file that handles dcode and DH has its own ToUtf8, which passes an explicit length and returns empty on failure. The copies do not all treat empty input and failure the same way, and that is the real risk.

I replace the loop with a one-line call to zivo::BytesFromWide(CP_UTF8, argv[i]) from text.h, and do the same at the other call sites. The helper must take both a wchar_t* and a std::wstring. It must give an empty string for empty or unconvertible input and never leave a trailing NUL. Tests should pin down empty, ASCII and non-ANSI arguments, for example Cyrillic and CJK text. The order of arguments and the binary stream setup stay as they are.